When the network keeps a store tab closed, touching that tab does nothing at all. It should answer the touch instead: say there is no network, or open the tab once the service is back. The closed tab should also look faded, and the bookshelf tab should show a picture like the others rather than the text label "书架".

Right now the controller adds the bookshelf tab with a title, "书架", and the tab bar view styles that title by hand. The other tabs use pictures. A closed tab is just a disabled Button, so it swallows the touch and the controller never hears about it. The view is going to catch presses on disabled, visible buttons itself and tell its delegate about them. So the controller needs a handler for that, tabUnavailable, and it should turn the call into an unavailableTabTouched signal carrying the index. The controller doesn't decide what to do. Whatever listens, probably the hub's store tab probe, checks the network and opens the tab or shows the message. Passing it on this way keeps that logic out of the bar.

The bookshelf button now goes through addButton with an image name, "tabbar_shelf.png", so it gets the same faded disabled picture as the rest. I still need to check that this image exists. A test should show the following. A touch on a closed tab while the server is down shows the network message once and leaves the selection at 0. The same touch with the server back selects tab 1, and the button becomes enabled again. The disabled image should differ from the normal one.